Right now the game's command line knows only --panorama. Any other argument, a typo included, is ignored without a word, and there is no way to ask the game what it accepts or which version it is. Unknown arguments should be reported with a hint and a usage exit code. The player should also be able to run tannenquirl --help and tannenquirl --version.

Today main loops over argv and checks each argument against "--panorama" with strcmp, setting gamestate::PanoramaMode when it matches. Everything else falls through without comment, so a mistyped option just starts the game. I could add more strcmp branches in main, but then the help text would live apart from the parser and could drift from it. I'd rather keep parsing, help text and version text together in app, in a CommandLine result that carries panorama, help, version and an error string. main then only acts on that result. On error it prints "tannenquirl: <error>" and "Try 'tannenquirl --help'." to stderr and returns UsageExitCode, which is 64 (EX_USAGE) so it stays clear of the game's own codes 0 to 3. For help or version it writes the text to stdout and returns 0 before EnterDataDirectory or the SDL backend ever start.

Tests should cover these cases. No arguments gives all fields false and an empty error. --panorama sets panorama. An unknown argument fills in error. --help and --version set their flags. The help text should list --panorama and every environment variable the game reads. Whether the parser rejects duplicate or combined flags is a choice I still need to make and then pin down in tests.